The telescope connect dialog and the autoguider monitor list COM ports differently. The autoguider monitor shows the raw device. Neither dialog makes clear when a port's link points at an adapter that is not plugged in. Both lists should show the same thing: the real device, the by-id name, and a "not present" mark with the link target when the adapter is missing.

Right now each dialog builds its own port list by looping 1..kPortCount and calling serialDeviceForPort. DlgTelescopeConnect also resolves a link in ports/ with read_symlink inside a local shownDevice helper. DlgAutoGuiderMonitor prints the device as it comes back. A link whose target is gone looks either blank or like a working port, and neither dialog shows the by-id name. Fixing this in each dialog separately would leave two copies to drift apart again. So I'm adding one shared function, serialPortTexts, next to the other telescope read-outs. It builds the strings from describeSerialPorts for kSerialPortCount ports.

The function takes the "not present" wording as a parameter, so the text stays translatable through kPortNotPresent and the read-out code needs no resources. The cases to cover are these:
- A missing link gives "COM<n>  not present: <target>".
- A port with no device gives just "COM<n>".
- A by-id name, when there is one, is added in parentheses.

A test should pin each of these formats and check that the numbering starts at COM1. Both dialogs then stop including serial_port.h directly.